When the brain boss hunts the robot, nothing holds it to the terrain or keeps it on its own side of the farm's fences. If its resting height ends up below the ground, it could hunt sunk into the terrain. If it chases the robot across a fence, it could pass straight through. I want the hunting brain to stand on the ground under it. A fence between it and the robot should stop it, and it should still press right up against that fence. This keeps the boss fight readable and stops fences from being meaningless to the boss.

The existing boss tests cover the portals and the brain's shots, which fly straight and then home. None of them covers where the body goes while MoveBrainBoss hunts. I need one test that pins two things: the brain's footing, and how it meets a fence. Both need to hold whatever the movement code does inside.

For footing, I sink the boss's InitCoord.y 400 units below TerrainHeightAt at its position and run a single MoveBrainBoss step. Using InitCoord rather than Coord probably reflects that its height is derived from that base. The check is that Coord.y plus BottomOff is at least the terrain height at the new x and z, minus 1. That one-unit slack keeps float noise from failing it.

For the fence, I take the level's first fence after PrimeFences. I use the midpoint of its first two nubs and its first section normal. I put the boss 400 units out along the normal and the robot 1500 units out the other way, so the straight hunt line crosses the section. I set OldCoord together with Coord so collision doesn't read the teleport as a move. I set gInvincibleTimer high so the robot isn't hurt or killed during the 12 simulated seconds, then clear it afterwards as the shot test does. On every step I ask SegmentHitsFence whether the segment from the previous position to the new one crosses any fence, and fail with the time if it does. SegmentHitsFence and gNumFences come from the terrain fence header, which the test now includes. DisposeFences cleans up at the end.

A boss that never moves would pass the crossing check trivially. So I also track the smallest distance from the boss to the fence's line, using the normal, and require it to drop below Size plus 50. That proves it really pressed up to the fence. That distance is to the infinite line, not the section, so it is only meaningful because the boss starts in front of the section's middle. std::min needs the algorithm header.